The site scraper sources do not follow the project's line-length and brace layout. The kSearch initializers run past the column limit, and appendResultRow calls are wrapped awkwardly. The factory functions are squeezed onto one line. These files should be reformatted to match the house style used elsewhere, with no change in behaviour, so they are easier to read and later diffs stay clean.

In the Kuaibo search scraper, the kSearch aggregate for site 14, 快播搜索站, sits on one line well past the column limit. The appendResultRow call in parse puts the cleaned title and m.group(2) on one line and the trailing fields on the next. createKuaiboSearchScraper is a one-line body in braces. Nothing here is wrong in behaviour. It is layout only, and the sibling scraper files have the same issues, so I am treating this as a sweep across the site scrapers.

I break the kSearch initializer after the opening brace and keep all fields on one continuation line, the same as the other sites. For the result row, this call's first element is long because of the removeEach list. I give each of the four fields its own line: the title, the link from group 2, the decoded group 8 with "?" removed, and the empty trailing field. That is clearer than packing fields after the long first one. The factory gets a normal multi-line body. Every token, regex slot, group index and removal list stays exactly as it is. The parse output should therefore be byte-identical, and any existing parsing test should pass unchanged. There is nothing new to test beyond checking that the build stays clean.